The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, includes are not in sorted order, and other statements are wrapped where they would fit on one line. Every file, this helper included, should match the formatter's output exactly, so that running the formatter changes nothing and later edits show only real changes.

Here the helper's includes list cstdio before cctype, which breaks alphabetical order. Two lines run past the column limit: the loop header in FromHex, which tests std::isxdigit on both hex[0] and hex[1] and then steps hex by 2, and the second MultiByteToWideChar call in Utf8ToWide. Behaviour is fine. The text is simply not what the formatter produces. I will run the formatter over the whole tree rather than fix lines by hand, because that is the only way to reach a stable, reproducible result. It swaps the two includes and breaks each long line before its last part, lined up just after the opening parenthesis. The loop condition, the hex pairing and the conversion calls all stay the same.

The same run will probably also join lines elsewhere that now fit within the limit. Sorting includes is not purely cosmetic, though. In one of the other files it moves psapi.h ahead of windows.h. psapi.h usually relies on windows.h being included first, so that order still needs a look and a build check. Because nothing should change in behaviour, the test is that the build passes, the existing tests still pass, and a second formatter run produces no changes.